The same two-bevel panel (a lowered outer edge with a raised inner edge) is written out three times: in the about box, the questions screen and the practice questions screen. Only the background fill differs. There should be one shared panel so the look stays the same everywhere and fixes apply once.

Today each screen has its own small QFrame subclass. The about box has a TBevelPanel that draws two one-pixel qDrawShadePanel calls, lowered on rect() and raised one pixel in. The questions screen has a TBevelPanel with the same bevels, but it fills with Silver first. The practice screen has a TWhitePanel that does the same with Qt::white. Three copies means they can drift apart. Each file also pulls in qdrawutil.h for this alone.

I'll move the class into a shared header. The fill colour becomes an optional setting, not a subclass per colour, because the colour is the only difference. The default must be no fill, so the about box paints exactly as it does now and these call sites can drop their local class and the qdrawutil.h include. The questions and practice screens set Silver and white after creating the panel. Panel1 is probably a base-class pointer, so I keep a typed local to call the setter and then assign it. The fill still has to be painted before the bevels. A test should check that the edge pixels carry the palette's shadow colours on all three panels. The interior should be Silver, white, or left unpainted for the about box.